When a SQLite connection is given a folder instead of a database file, opening it fails with "No existe el archivo de la base de datos SQLite: …". That misleads the user, because the path does exist. The error should say plainly that the path is a folder, not a database file.

In Connection::Open, when the SQLite target can't be used, the error description has only two forms. It reports a missing file name if target.sqliteFile is empty. Otherwise it says the file does not exist. A directory path probably falls into the second form because the existence check treats it as unusable. The message then contradicts what the user can see on disk. The SQLState 08001 and err::Unspecified are right and stay the same. Only the wording is wrong.

I'll add a middle case to the conditional using the `file` info that is already at hand. When file.isDir() is true, the message reads "%1 es una carpeta, no el archivo de una base de datos SQLite." with the path filled in. The empty-name and missing-file texts stay as they are. The connection test should check the exact description for both a missing file and a folder, along with the error count, the SQLState and the closed state. The login test should check that the prompt shown to the user names the folder.